The SMTP composition tests are split awkwardly. The check that body lines carrying their own CR or LF are split and dot-stuffed sits in a separate test named for body lines, and that test also holds an unrelated uuencode case. So the body check runs in isolation rather than in a full multipart message, and the test's name covers only half of what it checks. Fold the line-end case into the whole-message test, leave the other test to uuencoded attachment lines under a name that says so, and drop the include the file no longer uses.

Today BodyLinesWithLineEndsCannotEndTheMessageEarly does two things. It sets Mail.Body to lines like "a\r\n.\r\nMAIL FROM:<x>", "b\n." and "c\r", composes, and compares MessageBody() with "a\r\n..\r\nMAIL FROM:<x>\r\nb\r\n..\r\nc\r\n". Then, on the same client, it writes a 14-byte file and switches AttachmentEncoding to Uuencode to check that a uuencoded line starting with "." is stuffed. The name only fits the first half, and the first half never meets the multipart boundaries, headers and attachments. Meanwhile TheWholeMultipartText already builds the full expected message, so the body check belongs there.

My plan is to add those line-end bodies to the Body list in the whole-message test, between the "" line and "end", and to extend the expected text lines to match: "a", "..", "QUIT", "b", "..", "c", then "end". A lone trailing CR in "c\r" produces just "c" with no empty piece after it, which matches what the old expectation gave. I'm changing the smuggled command from MAIL FROM:<x> to QUIT. The point is the same either way: an embedded "." on its own line must come out stuffed, so the data phase can't be ended early. I'll move the comment about splitting and stuffing to the expected body, next to the note about non-ASCII file names.

The remaining test keeps only the uuencode case. I'll rename it to say that uuencoded lines cannot end the message early, and put the 14-byte explanation above it as the test's comment. Its setup, the TestFolder, the fourteen-byte file and the Uuencode setting, stays as it is.

While I'm in TheWholeMultipartText, I'll build smtp.Mail with one designated-initializer aggregate instead of a MailMessage reference and a run of assignments. That only compiles if MailMessage is an aggregate and the designators follow its declaration order. I'm writing them as FromName, FromAddress, Subject, Mailer, Date, ReplyTo, To, Cc, Bcc, Body, and the compiler will reject the code if that order is wrong, so I still need to check the header. Attachments is left out of the initializer and filled in the loop through smtp.Mail.Attachments, since it depends on the folder paths. The file-name comment gets shortened onto one line.

The include of platform/Exception.h looks unused here, since nothing in these tests catches or names an exception type that I can tell. I'll drop it and let the build confirm that. In the other test files being tidied alongside this, the rows use an unqualified SmtpSecurity, the sink's arguments become QStrings, and the scripted server loses helpers it no longer needs. None of that touches the composition tests beyond sharing the support folder.

What the tests should pin down: in the whole message, each embedded line end, whether CR LF, bare LF or bare CR, splits a line into separate CR-LF-terminated lines, and every resulting piece that starts with "." gets one extra dot, just like ordinary body lines such as "." and "..". A trailing line end adds no empty line. All of this must coexist with the boundary, the text part header and the attachments in their existing order. The uuencode test keeps pinning the stuffing of an encoded line whose length character is ".".